The table-driven test for unreadable files is hard to read and maintain. The method and tune file paths are built once and reused. The evaluation method, reference calibrants and data file naming paths are not. Each of their cases rebuilds the full path inline, which makes several entries spill over two or three lines. It also makes it easy for cases that should target the same file to quietly drift apart. The cases should be shorter and consistent, each file path should be defined in one place, and the test should check exactly what it checks today.

In EachKindIsRefusedWithItsMessage, a table of cases pairs a file path, the bytes to write, a loader and the expected message, plus a flag for files that end early. methodFile and tuneFile are already named at the top and reused. The other three kinds are not. The evaluation method cases each build Dir("EvalMethod") / "Bad.iem" again. The reference calibrants cases rebuild Dir("Calibration") / "RefCals.cal" three times, and the naming cases rebuild Dir("Prefs") / "DataFileName.pref" twice. The result is long, wrapped entries, and a typo in one copy would silently point a case at a different file.

I'll follow the existing pattern and add evalFile, refCalsFile and namingFile as const std::string locals next to methodFile and tuneFile. Then each case refers to them. I considered a helper lambda that builds paths from a folder and name. It would add indirection that the tune and method cases don't use, and named strings match what's already there. This way most entries fit on one line, apart from the RefCal version case with its longer byte string.

The cases themselves must not change. The bytes stay the same. That means the invalid version U32(2) + U32(0), the truncated U32(1), the unknown RefCal version built from BytesOf(WQRepos::RefCal()).substr(4), U32(3) + I64(777) + U32(99) for naming, and U32(2) + "abc". The messages stay too: "Invalid evaluation method file.", "Invalid reference calibrants file.", "Unknown RefCal version.", "Unknown DataFileNameInfo version.", "a value needs 8 bytes, 3 remain", and endsAfterVersion. The cut flags sit on the same entries. Order matters only as far as the loop writes each file before loading it. Entries for the same file are still adjacent and in the same sequence, so any file left over from an earlier case is the same as now. No other code needs to change for this. The structured binding in the loop still sees strings.

This is a test-only refactor, so nothing new needs pinning down. The test itself is the check: it should still pass with the same number of cases and the same messages. I'll compare each rewritten entry with its old one field by field, because a swapped path would still compile.